When Quedrino is already running with an alert open and I start it again with a menu command, the second copy says the command was handed over, but the first copy never runs it: an open alert disables that menu entry. The second copy should tell the user the truth, that an alert is open and has to be answered first.

Today handOver asks the running instance through InstanceClient::ask. On success it always prints handedOver(command) and returns 0. On the running side, every understood request is answered with DoneReply, and commandRequested is queued. runCommand then triggers the QAction found by menuEntry. An open alert disables those actions, so trigger() does nothing. Nothing catches that, because the server has already said "done". The fix has to let the server know, before it answers, whether the command can run. My plan is to give InstanceServer a readiness callback through setReady. It writes BusyReply instead of DoneReply when the callback says no. ask then reports which reply came through a `ran` out-parameter. A busy reply still counts as success, so the exit code stays 0 and we don't fall into the retry or deadline path.

In run I pull the action lookup into a shared `entry` lambda. runCommand and the readiness check, which is isEnabled() on the same action, then can't drift apart. Without a callback the server answers Done as before. A test should pin down two things. With the action disabled, the reply is Busy, commandRequested never fires, and the client prints the alert message and not handedOver. With the action enabled, Done still comes back.